The till's sale writes its pending customer checkout by hand. It does not go through the shared sales chain helper that the sales library uses, so the two copies drift apart. The shared helper can't serve the till today. It always stores the document status as 已处理 and always parks the checkout. It leaves the money rows as they are stored and reads 其他 from one fixed column for the whole line. The till needs its 折扣 applied per unit, its own document status, a settled checkout when paid, and its four money grids and totals saved. One writer should serve both.

Today save_checkout_of builds CheckoutGrids from the lines plus four empty grids. It sets other_per_unit and replace_money_rows to false, hardcodes 货单状态 as "已处理", and calls save_customer_checkout with mode 0. After that it always writes the single receivable item (销售货款) or payable item for the document. That fits the sales library's parked checkout. The till's write_sale_checkout differs in several ways. Its delivery status depends on the mode, either locked_status or 待处理. It reads 折扣 times 数量 rather than 其他. It posts with post_mode when the customer pays. It carries the receivable, receipt, payable and payment grids, with 结帐方式 and the totals. That is why the till keeps its own CustomerCheckoutRecord code.

I'll widen CheckoutOf rather than add a second till-only function, so the chain stays written once. It gets document_status, other_column, other_per_unit and mode, with defaults that reproduce the current behaviour: "已处理", "其他", false and 0. That way the sales library callers don't change. For the till's money I'll add an optional pointer to a Money struct holding references to the four grids and the money strings. When it is set, the grids feed CheckoutGrids and replace_money_rows turns on. The fields 结帐方式, 应收帐款, 实收帐款, 应付帐款, 实付帐款 and 备注 are copied onto the checkout. The function then returns right after the save, without writing the separate receivable or payable item, because the till's receivable grid already contains it. Writing both would duplicate the item. When the pointer is null, the path behaves exactly as today.

Using a pointer rather than an optional keeps the reference members simple. The only concern is lifetime: the referenced grids must outlive the call, which they do because the till passes its screen's grids.

link_order_checkout is also moving out of this file. The header now includes order_links.h, and the stock-out posting stops doing its own order locking. I need to check that every caller of link_order_checkout now uses the order-links version. Tests should cover three things. First, a sales library checkout should still get status "已处理", mode 0, and one 销售货款 item. Second, a till post should store the given status and settled mode, with its money rows taken from the grids and no extra receivable item. Third, a per-unit 折扣 should be multiplied by 数量.